Every phone request is authenticated, and reading the Authorization header is part of that hot path. Today it is looked up by its text name on each request. I want the lookup to cost less while every header a phone sends is still found exactly as before.

Right now `first_value` accepts only a `std::string_view` name, so `authenticate_phone` passes the literal "authorization" to `head.find`. Looking up a header by text probably means comparing names case-insensitively, or turning the text into a known field, on every request. Authorization is a standard field, and the header container can probably be searched by the `bhttp::field` enum directly. That lookup should be cheaper and reads more clearly. This fits the rest of the per-request work being trimmed, such as the key digest and hashing costs.

`phones::key_header` is a custom header with no enum value, so it must still go through the text lookup. I make `first_value` a template over the name type, so one body serves both the enum and the text overloads of `find`. Two overloads would also work, but they would just repeat the same three lines. Nothing else in `KeySources` changes. A test should check two things: an Authorization header is still found whatever its letter case, and `x_corvane_key` and `target` still fill in as before.